Several places compute a planet's geocentric equatorial vector the same way. Each subtracts the Earth's heliocentric position and rotates the result by the ecliptic-to-equatorial matrix, and several files define their own "Earth is body 3" constant. Compute this in one shared place so the copies cannot drift apart.

In this file, body_equatorial finds a geocentric vector for a body by subtracting planet_position(earth_body, T) from planet_position(body, T). It then turns that vector with ecliptic_to_equatorial_matrix(T) and takes polar 0 and 1 as right ascension and declination. It uses a file-local earth_body = 3. The positions service already does the same computation in a file-private helper. The CLI's equatorial_position repeats it with a literal 3, and another file keeps its own copy of the constant. The root cause is that neither the helper nor the constant is exported.

I will move earth_body into the planets header next to planet_position and use it in that switch. I will take the positions helper out of the anonymous namespace and declare it as planet_geocentric_equatorial in the positions header. This file and the CLI will then call it. Body 0 still works, because the theories return a zero vector for it, which yields the geocentric Sun. The now-orphaned "Body number of the Earth" comments still need cleaning up. A test should check that body_equatorial's right ascension and declination for, say, Mars and body 0 match values computed by hand.